The two-way address book sync decides what changed only by comparing modification dates with the last sync date. Some servers, such as Radicale and Xandikos, list no modification date, so edits made there can be missed. Skewed clocks can also send a change the wrong way. A change made on only one side should always reach the other side. When both sides changed, the later edit should win.

Right now `OnSynchronize` skips the pair when neither the server's `GetLastModified()` nor Outlook's `GetLastModificationTime()` is later than `record->synchDate`. Otherwise it copies Outlook to the server if Outlook's date is later than the server's. A server with no date gives 0, and the synchronizer used to patch that by stamping "now" on contacts whose tag differed from a separate `.etag` file. That file is being folded into the index record as `serverETag`. So this strategy should call the shared `contacts::HasServerSideChanged` (record tag against current tag, with the date as fallback) and `HasOutlookSideChanged` (recorded Outlook modification time). It should stop relying on the synchronizer rewriting dates.

The direction also has to change. Once I know which side changed, a change on one side only should go to the other whatever the timestamps say. Dates should only break the tie when both sides changed. There is one edge case. If the server changed by tag but reports a zero date, I treat its time as `NowLocal()`, so a conflict with Outlook favours the server, as before. Tests should cover these cases: a tag-only server change with an older date still going to Outlook; an Outlook-only change going to the server even when the server date is later; both sides changed, where the later one wins; and a zero server date during a conflict.